Several process-wide objects (the packet manager core, the error-message table, the default file-system table, the timer manager) each hand-roll the same lazy creation: an atomic pointer, a creation lock, double-checked creation and an atexit handler. The copies drift in small details and are hard to review. Each object's lifetime rule should be declared once, in one consistent form, with what happens at exit stated explicitly for each.

Right now the header keeps an extern atomic g_packetManagerCore, and packetManagerCore() loads it and otherwise calls createPacketManagerCore(). That function takes coreCreationLock(), checks the pointer again, builds the core from the configuration, publishes it, and registers shutdownCore with atexit. At exit, shutdownCore closes the pool if one exists and leaves the core alive, so releases that arrive later go to the system. CPacketManager::config looks at the same atomic to refuse reconfiguration. The error table, the file-system default and the timer manager repeat this pattern, each with a different exit rule.

I am moving the packet manager onto the shared Common::ProcessWide template with AtExit::shutDown and a ClosePoolAtExit functor. The functor keeps the old behaviour: close the pool if there is one, and keep the core. The factory becomes makePacketManagerCore, which only builds the core; locking, publishing and atexit registration belong to the template. config() switches to PacketManagerCore::existing(). I keep the core alive after exit rather than choosing destroy, because blocks may still come back from exit handlers. Tests should check that config() after first use still warns and changes nothing, and that freeing a block after the exit handler has run goes to the system without a crash.